The test file for the engine has its own private helper that writes a silent PCM WAV file for the sound-playback test. The engine's device and sound handling is being reworked, and more tests will need WAV fixtures of a given length. The helper should live in one shared place that any test can use, so no test keeps its own copy.

Right now the anonymous namespace of this test file defines writeWav(path, milliseconds). It writes an 8000 Hz, mono, 16-bit PCM header, then zeroed sample data sized rate * 2 * ms / 1000, and returns the path, or an empty string if the file cannot be opened. Only soundPlaysForTheFileLength uses it. The engine is moving its device lists and audio-file state out of CAVEngine into a separate media-devices object, and the control interface is gaining hooks for a synthetic microphone level and device polling. New tests for that media code will probably want the same fixture. Copying the helper into each test would let the copies drift apart, so I am moving it to a shared wavfile.h.

In this file I include wavfile.h, delete the local function, and call writeWavFile with the same arguments. The shared version should keep the same behaviour: the same sample rate and format, the same data size, and an empty string on failure, because setAudioFile has to reject an empty path. The timing check in soundPlaysForTheFileLength depends on the file lasting 400 ms, so that test must behave exactly as it does now. The new header and its definition still need to be added to the test build. The QFile and QDataStream includes in this file may no longer be needed, and I should check that.